Building the data from sources is all-or-nothing: one bad line anywhere, such as an unknown tag, a bad count or a pair naming unknown words, aborts the whole build. With large, hand-edited word lists that is impractical. A bad line should instead be reported with its file and line number, skipped, and the build should go on. The caller gets a list of what was skipped. A word listed twice should be merged, not rejected. Problems that make a whole file untrustworthy should still stop the build with a clear message: text that is not UTF-8, a duplicated tag or role, or a required source with no records.

Today every parse problem in the builder goes through `Fail`, which throws `CBuildError`. So `RequireFields`, `ParseCount` and the tag/role `Code` lookup all end the build on the first bad record. `BuildData` then hands back that single message in `*psError`. The existing test, `BadSourcesNameTheirFileAndLine`, relies on this: it appends one bad line to a source and expects the build to fail with "file:" and a reason in the error.

I want two severities. I'll add `CLineError`, derived from `CBuildError`, with a `Reject` helper. The record-level checks throw it, and the per-line loops can catch it, append the message to the report and continue. Anything still thrown as a plain `CBuildError` keeps stopping the build. Deriving from `CBuildError` means any place that already catches the base type still works.

I considered just logging to stderr instead of returning a report, but callers and tests need to inspect what was skipped. So `BuildData` gains a `BuildReport*` with `vSkipped` holding "file:line: reason" strings in order. That changes the signature, so every caller needs updating: the data-init test, the determinism test and the benchmark's `LargeDataRoot`. Probably the command-line tool too, which still needs a look.

Which problems are line-level and which are file-level needs care. A record with the wrong field count, a bad count, an unknown tag or role, a bigram of unknown words, a word with no GBK form and a word longer than `kMaxWordBytes` (100) should all be skipped. The length limit keeps lattice and trie records within their fixed fields. Bytes that are not valid UTF-8 are different. They most likely mean the file was saved in another encoding, so silently skipping lines would hide a mass loss. `ReadSource` should therefore fail on them with `Fail`, naming the file and line. A tag or role listed twice breaks the code table itself, so that stays fatal too. So does a required source that is present but has only comments; for that I want the message "this required source has no records". Repeated words should merge, with their counts added; a case variant like "Apple" and "APPLE" should probably fold into the same entry.

`IsValidUtf8` needs to reject overlong lead bytes (0xC0, 0xC1 and anything above 0xF4). It also needs to reject truncated sequences at the end of a line and continuation bytes that do not match 10xxxxxx. The guard `nMore > nLength - i - 1` handles the truncation case without underflow, because `i < nLength` inside the loop. The BOM is stripped before the check, but it is valid UTF-8 anyway.

The tests should pin the exact line number, not just the file name. I'll count the newlines in the original file plus one, which assumes the fixtures end with a newline. For skippable cases the build must succeed with exactly one entry in `vSkipped` carrying "file:N:" and the reason. For fatal cases `BuildData` must return false with the same location in `sError`. I'll add cases for a missing frequency, an overlong word, an emoji with no GBK form, a malformed UTF-8 sequence and a duplicated role. A separate test should add a repeat of 中国 plus two case variants of "apple", then load the result with `TAVRO_Init` and check the summed unigram values. It should also check that a comment-only words.txt stops the build. The determinism test should additionally assert that the fixtures themselves produce no skipped lines.